The session's result tables are handed out as mutable TXMLDataSet references. Any caller, whether a grid, a report or a test, can move their cursors or change them behind the session's back. Consumers that only read should get a read-only view, and printing a result table should take that view.

Right now printResultTable takes a TxDataSet&. It reads fieldCount, field names and values, and it includes TxDataSet.h to do that. The session's fieldsTable, rulesTable and frequencyTable return TXMLDataSet&, so every reader can also call moveToRow. The tests do exactly that: ref.rulesTable().moveToRow. The grid model already takes a view-source type. I am turning the accessors into const methods that return TxViewReader&. Every reader then has to accept that type, and this printer is one of them. It only reads, so TxViewReader& is enough, and the include moves to TxDataView.h.

I keep the reader instead of widening to a const TxDataSet& because the grids, tests and report functions all converge on that one read-only type.

Whatever calls printResultTable still needs a look to confirm it passes the session's reader. cellText still takes a TxField and a TxValue, which probably come from the reader's field and value accessors.

A test should print a result table and check the header line, the tab-separated UTF-8 names, and that the table's current row is unchanged afterwards.